When data rows are walked one range of stored rows at a time, the per-row callback only receives the row's cells. It cannot tell whether a row is the payload's first object, which is row 1. Callers need that to lay out the objects correctly, whichever range they start from.

forEachDataRow walks stored rows [first, last). It calls visit(cells) for each stored row at or after row 1. Before each one, it also calls visit for the cell-less rows between that row and the previous stored row, passing nullptr so those rows still become objects. Because the objects are rows 1 .. rowCount-1, separate ranges split them into consecutive runs. A visitor that only sees cells has no way to know it is at the very first object. It would probably have to keep its own flag, and that breaks when a run starts somewhere other than the beginning.

Row 1 is always the first object, so forEachDataRow can work this out from the row index it already tracks. I'll pass it as a leading firstObject argument and update the comment to match. Every lambda passed to forEachDataRow needs its signature changed, and I still need to find those call sites. Tests should cover three things. Row 1 with no stored cells (nullptr) is still flagged first. A range starting past row 1 flags nothing. Exactly one object is flagged across all ranges.